When the answer rows are disabled to show the right answer, the answer texts and row numbers fade to the greyed-out disabled look and become hard to read. They should keep a fixed, readable colour in every state, so the learner can still compare their choice with the correct one.

Each answer row in AnswerRows is built from a number label, a raised panel frame (the box) and a text label inside that box. None of them has an explicit colour, so they take the palette. When the rows are disabled to reveal the right answer, Qt switches to the disabled colour group, and the text greys out exactly when the learner needs to read it. I could change the disabled group of the form's palette. That would touch every widget on the form, and the palette may be set again elsewhere. Instead I give the two labels style sheets, which win over the disabled palette: navy for the number label and black for the answer text. The answer text also gets a transparent background so it does not paint over the box's fill or its highlight.

One thing still needs a look. The number label keeps setAutoFillBackground, so I should check that the style sheet leaves its background fill intact. I scope that rule with a QLabel selector. No other code needs to change for this. A colour is hard for an automated test to pin down, so a disabled screenshot test is the practical check. Run by hand, it grabs the form at several sizes: the question view, the view after a wrong click (when the right answer is shown), and worksheet mode. Then I inspect the saved images.